Loading large XML files spends too much time on work that has nothing to do with parsing. Every byte of a file is checked as UTF-8 one at a time, even though most of a document is plain ASCII markup. Callers that want the decoded text as UTF-8 have no way to learn where the declaration's encoding value sits. Their only route is to rewrite the buffer or go through UTF-16. Validation should be fast on ASCII-heavy input and give exactly the same verdict as now. The location of the declared encoding value should also be available without changing the text.

IsValidUtf8 walks the buffer byte by byte. It reads a lead byte, works out how many continuation bytes follow, and checks them. For markup that is nearly all ASCII, that costs one branch per byte. I want a fast path at the top of the outer loop that loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it skips all eight. memcpy avoids alignment and aliasing trouble, and it costs nothing on the targets I care about. When a word has a high bit, the loop breaks and the existing per-byte code runs from the same position, so the verdict logic is untouched. After the fast loop I must check whether i has reached n, because otherwise ByteAt would read past the end. The tail shorter than eight bytes just falls through to the per-byte path.

SetDeclEncodingUtf8 finds the encoding value inside the XML declaration and overwrites it in place. A caller that hands out UTF-8 text probably wants to know where that value is without copying or mutating the buffer. So I'm splitting the search into FindDeclEncodingValue. It takes a string_view and reports the offset and length of the value between the quotes, which may be empty. It returns false on every path where the old code returned early. SetDeclEncodingUtf8 becomes a thin wrapper that replaces the found range with "UTF-8", so its behaviour does not change. The header needs the declaration and a comment saying the length can be zero.

Tests should pin down that the eight-byte path cannot change a result. Each existing IsValidUtf8 case should be wrapped in ASCII padding of varying lengths on both sides, so the interesting bytes land at every offset relative to a word boundary, straddling and following full words. Callers of the UTF-8 text path should get text equal to the UTF-16 text, including for an empty encoding value, a long encoding name, a BOM, UTF-16 input and an empty file.